The argument-parsing code in Run is wrapped inconsistently with the formatter's column limit. Two calls are split across lines even though they fit on one line. One if-statement with an init clause runs past the limit on a single line. Please bring these spots in line with the project's formatting so that running the formatter produces no changes here and style checks stay clean. Behaviour must not change.

This is a formatting-only cleanup inside Run. The add_option call for "--width" is broken after the variable name, but the whole call with its help string appears to fit within the column limit once joined. The AddJobOptions call for needsCommand, with its designated-initializer ChoiceOptions argument, is in the same situation. Going the other way, the if-statement just before the final return that declares int code = 0 and then tests batchCommand->parsed() together with ScanRefused is one overlong line. It should break after the init-statement's semicolon, with the condition indented as a continuation. That is probably how clang-format lays out an if with an initializer.

I'll reflow only these three places and leave the rest of Run alone, including the chained ->type_name calls and the UsageFailure wrapping. Help strings, option names, type names and control flow stay exactly the same. A new test would add little. The existing CLI tests should pass unchanged, and running the formatter over the file afterwards should give no further changes, which is the real check.